Once the area report finishes, it opens its output folder while the busy cursor is still showing and the main database session is still open. The shell can take a while to open the folder, and for that whole time the application looks busy and keeps the main slot held for no reason. The folder should open only after the report has fully released its resources. It should still open only when the report actually completed, and never after a run that stopped part-way.

Right now WriteAreaReportWith creates a ReportBusyCursor and a SqlSessionCloser on the main slot at the top. It reads the areas, the users and the events in batches, writes and commits the staged pages, reports any failures, and then calls context.opener.OpenPath(folder) as its last statement. Both guards are still alive at that point, so the shell open runs under the busy cursor with the main session still open. Every early return (failed OpenMainSlot, failed user read, failed event batch) already skips the open, and that has to stay true.

The cleanest fix is to split the function. The existing body moves into a helper in the anonymous namespace that holds the guards and returns std::optional<std::string>: the folder on success, std::nullopt on each of those early exits. WriteAreaReportWith then calls the helper, and because the cursor and closer go out of scope before control comes back to it, it can open the folder afterwards. I considered narrowing scope blocks inside one function or resetting the guards by hand. The helper gives the early returns a natural "nothing to open" value and makes the lifetime ordering obvious, so I prefer it. For the open itself I want a shared OpenReportFolder(context, folder) so the other reports can use the same path. I still need to check whether it exists or add it next to the report context. With that in place this file no longer needs IShellOpener.h, but it does need optional, string and vector spelled out.

A test with a fake opener and fake slot should pin down three things. The open happens exactly once, with the AreaReport_<period> path under reportRoot. At that moment the session is already closed and the busy cursor is cleared. And no open happens when opening the slot, the user read or any event batch fails. The other reports probably hold their guards in the same way and deserve a look.